Two Wayland test files each carry their own copy of the wlr-data-control protocol tables and their own hand-written client that takes the clipboard without a window. One copy marks its tables inline and the other does not, and the connect, bind, offer and teardown code is repeated almost line for line. Any fix or new clipboard-owner test means editing several places that already disagree. I want a single shared way for tests to act as another clipboard owner, offering one or more MIME types or none, with no change to what the existing tests check.

Today the slow-owner test file defines the zwlr_data_control interfaces itself as plain const objects at namespace scope. TSlowOwner then connects its own wl_display, binds the first wl_seat and the manager at version 1, and makes a device whose listener destroys every offer it gets. It also makes a source, offers "text/plain;charset=utf-8", sets the selection, does a roundtrip to set FReady, and starts a thread that runs wayland_helpers::DispatchUntil. Its destructor sets FStop, joins the thread and calls wayland_helpers::ReleaseClipboardOwner. TWaylandClipboardOwner in the keys/clipboard test file does the same work with its own copy of the tables, some of them marked inline. The two copies already differ, which shows how easily they drift. Only two things really vary between the owners: which MIME types go on the source, and what the send and cancelled callbacks do.

So I will move the protocol tables and the client plumbing into a shared header, tests/shared/wayland_control_helpers.h, as a base class wayland_control::TControlClient. I prefer a base class to a free function that returns a bundle of proxies. Each owner needs the connection to live as long as the object does, and it needs a dispatch thread that calls back into it, so the object is the natural owner of both. The base constructor connects and binds. Offer takes the list of types, a data pointer, and the send and cancelled callbacks. Start does the roundtrip and starts the dispatch thread. Stop joins the thread and releases everything. Ready() moves to the base, so TSlowOwner loses its copy and the tests keep calling it unchanged. Since the tables move into a header that more than one file includes, they must be inline there so that several test files can link together.

The order of teardown is the subtle part. The dispatch thread calls Send on the derived object, and Send touches FText, FBefore, FBetween, FWritten and FCut. If only the base destructor joined the thread, the derived members would already be destroyed while a send could still be in progress. That is why ~TSlowOwner calls Stop() itself, and Stop must be safe to call again from the base destructor. The same reasoning splits Offer from Start. Offer is called in the derived constructor body, after FText is built, and the thread starts only after that.

There are some edge cases to handle. With no compositor the display is null, so Offer, Start and Stop must quietly do nothing and Ready() must return false, as the old code did. TWaylandClipboardOwner with no types empties the clipboard, so Offer has to accept an empty list; probably that means setting a null selection instead of offering a source. The device listener still has to destroy incoming offers so they do not leak. FCancelled stays in TSlowOwner as an atomic, because it is written from the dispatch thread.

I also have to rebase TWaylandClipboardOwner on the same class and delete its copy of the tables. After that, I should check whether includes such as <cstring>, <thread> or <atomic> are still needed in each test file once the plumbing has moved. I should also check that no other test defines symbols with the same names in the global namespace.

For tests, the existing ones are the measure. The slow owner must still answer in two timed halves. It must still count writes cut off by a closed pipe, and it must still see the cancel when it loses the clipboard. The multi-type and empty owners must still give the same results, and Ready() must be true under a compositor. Building both test files into one binary would confirm that the shared tables link without duplicate definitions.